The write routine for sheet-metal variables is hard to read. Its header comment runs past the line width in the middle, and the loop says "stop" in a roundabout way. I want both cleaned up so a reader can tell when a value is skipped and when the whole write stops. Behaviour must not change.

In WriteSheetMetalVariables, `stopped` starts as `!table`, so the loop condition's `table &&` test is redundant. When a step finds the program out of reach, or a Put fails, the code sets `stopped` and then uses `continue`. The loop only ends because its condition re-checks `!stopped`. That reads like "skip this value" when it means "stop the write". I'll drop the redundant `table` check and use `break` at the two places that set `stopped = true` outright. The lookup-failure branch stays a `continue`, because there `stopped` may be false: a missing variable only skips its value. I'll add a comment saying so. I'll also rewrap the header comment to the normal width without changing its wording.

The observable behaviour should stay the same. A test should pin that down. With no table, nothing is put. A variable that cannot be found is skipped and later values are still written. An out-of-reach error on lookup or on reading the present value ends the loop. A failed Put ends the loop too, and no change is recorded for that variable.